The duct worksheet's room commands (Calculate, Next, Previous, picking a room from the list, storing the note) and the checks behind them still read and write the window's worksheet view fields. Calculate also takes the load view, the size tables, the quality options and the design data one by one. So each command has to be exercised through its view-filling variant, and the tests assert on text boxes rather than on the job. I want these commands to work over what the job document holds for the room being entered, with the window left to show the result. That makes the engine testable without views.

Today the room commands come in view-taking forms. The test fixture picks them out with casts such as CalculateDuctRoomViewed, typed against the long parameter list of document, LoadWorksheetView, DuctWorksheetView, tables, options and design data. The numeric box check, firstUnreadableBox and refuseUnreadableBox, walks the view's txtSpaceLength, txtSpaceWidth, txtSpaceHeight and txtCoolingBTUH. calculationOffered and ExplainDuctCalculate read the same view fields plus txtCurrentRoom. Each NumericRoomBox entry already carries two member pointers, one into DuctWorksheetView and one into DuctRoomEntries. That shows the split: the document-side shape exists, but the checks still look at the view.

The underlying problem is that the engine owns display state it shouldn't. It fills txtRoomCFM, txtNumberofRuns and lstDuctRoom, and clears the boxes when stepping to an empty slot. The document already keeps the "room typed" flag and the current room. The typed entries belong next to them. I'll drop the view pointer from NumericRoomBox and have the checks, calculationOffered and ExplainDuctCalculate take DuctRoomEntries. Calculate, Next, Previous and PickDuctRoom will then take the document and nothing else of the window's. Calculate also takes the bundled design inputs in place of the separate tables, options and design-data string. StoreDuctNote takes the note text directly. I considered keeping the view overloads as thin wrappers, but that keeps two entry points and the fixture casts alive for no gain, so they go.

The test is rewritten so its "typing" sets the document's entries. Its checks change from box contents to the document: room(1)'s stored fields, the named room list from the job, and the name of the current room after a step. The edge cases must stay pinned. "1.2.3" in any of the four numeric boxes is refused, the right box is named, and nothing is stored. With several bad boxes, the first in order, length, wins. Blanks, "1E1" and "9,000" all pass the check. Blanks then fail sizing with a single notice: room(1).ROOMCFM keeps "300" and the room stays typed. Calculate is offered only once all five entries hold text. When the cooling box itself was released, it additionally needs a leading number other than zero.

Stepping keeps its refusals and notices. A changed room blocks Next and Previous with "Please calculate the current room" under "Branch Duct Sizing". Next from slot 30 tells "Number of rooms is limited to 30" and stays put. Previous at room 1 says "This is the first room entry". Leaving a room stores nothing, and a pick drops what was typed and clears the typed flag. For the empty-slot step, I can no longer check the default CFM of 450 or the blanked boxes here. I assert instead that slot 3 is an empty slot and that Hall is untouched.

For the note, storing under an unnamed slot returns false but still writes DUCTNOTE. Once a name, even a single space, is in the entries, it marks the job.

Elsewhere, the fixture header loses the viewed-command casts and the WorksheetViews include, and gains a PrintTo for NamedRoom. The air flow adjustment test stops driving the panel view and calls ApplyNewCfm with a CFM per ton it computes from the document. Several files drop their DuctRoomDisplay include, with a fixture helper to show the current room. What the window shows after each command probably needs coverage in a window-level test now. That still needs a look.